Searching, re-sorting and refiltering a very large list (on the order of a million rows) is slower and uses more memory than it should. While a find text is set, the search mostly stalls on memory. Sorting briefly holds several full copies of the keys at once. Refiltering grows its result vectors step by step. On big lists the UI stalls and peak memory jumps on every sort or filter change. The visible results must stay exactly the same, but searching should be faster and sorting and filtering should need less memory at peak.

Today `matchingPositions` walks every position and calls `matches`. When the domain text does not match, `matches` falls through to the row's lookup and compares `recordNo`, `holder` and `siteName`. That is a chain of dependent loads: the row, then the `LookupCells` behind `row.lookup`, then each string's data. The comparison itself is cheap, so each row mostly waits on memory, one load after another. The work is already split across cores, but each core still pays those latencies one after another.

I want to overlap those waits by prefetching rows ahead. I'll touch the cells of the row 16 positions ahead and the string data of the row 8 ahead. By the time the cells are needed they are in cache, and their text pointers can be read. The catch is that when most domains match, the record is never read, and prefetching would pull in memory nobody uses. So `matches` gets an optional `bool *readRecord` out-parameter that is set just before the record fields are compared. In the loop I keep a 32-bit history of whether recent rows read their record. I prefetch only while at least half of the last 32 did, and only when a find text is set, because without one the records are never consulted. The prefetches check bounds against `to`, so a chunk never looks past its own range. At the start of each chunk the history is empty, so prefetching only begins once enough rows have shown that records are being read. This is a heuristic and does not change which rows match.

For `sortedKeys`, the current code builds `byPosition` from `allKeys()` and then a second `keys` vector, so two full key arrays exist next to `positions`. Instead I'll permute `allKeys()` in place by following each cycle of `positions`. I mark visited slots with -1, which is fine because `positions` is a local that isn't used afterwards. `sortBy` also keeps the old `m_order` alive while the new one is built. Swapping it with an empty vector first frees that copy. Nothing reads `m_order` during `sortedKeys`, as far as I can tell, but that is worth confirming.

`refilter` mixes deciding the next key list with applying it. I'll move the deciding part into a const `nextShown(narrowing)` that returns the vector, and leave `refilter` as `moveTo(nextShown(narrowing))`. The branch order stays the same in effect: narrowing without identity filters `m_shown`, a sort filters `m_order`, no filter at all gives `allKeys()`, and otherwise it collects the matching positions. In that last case I can count the ones in `matching` first and reserve exactly that many. In `moveTo` I reserve `m_shown` to `next.size()` before inserting the coming runs, so it doesn't reallocate repeatedly.

The header needs declarations for `nextShown`, `prefetchCells`, `prefetchTexts` and the new `matches` signature. `std::count` may need `<algorithm>`. `__builtin_prefetch` is GCC/Clang only, so I should check which compilers the project builds with. Any other callers of `matches` still work through the defaulted pointer, if the header gives it a default of null. That needs a check.

Tests should pin down that the in-place permutation gives the same order as before, for both sort orders, for a single row and for an empty list, and with lists whose permutation has several cycles. Find results should be identical with and without a find text, across chunk boundaries and with mixes of domain and record matches. Narrowing, kind filtering and clearing the find text should still yield the same shown keys.